Today a host can hand the synth a parameter value that is NaN, infinite or far outside the parameter's range, and the DSP engine receives it unchanged. That can push non-finite samples into the output. The engine should only ever see finite, in-range settings, whatever the host sends.

Right now processBlock copies each atomic in rawValues straight into engine.settings with a relaxed load. There is no check. The framework maps a host's normalised value through the parameter range, but it does not reject NaN or infinities. Whatever ends up in the raw atomic therefore reaches the engine as is. I could try to guard at the parameter layer or inside the engine. The per-block copy is the one place every value already passes through, though, and tav::paramTable() already holds minValue, maxValue and defaultValue for each row.

So for each value I will check std::isfinite first. A non-finite value falls back to the row's default, because NaN has no sensible clamp. A finite value gets jlimit'd to the row's range, which sends huge magnitudes to the nearer bound. The test should store NaN, both infinities and ±1e30 in every parameter, render while a note plays, and check three things: the setting the engine sees is exactly the expected bound or the default, it stays inside the range, and every output sample is finite.